When the panel gets a stop signal such as SIGTERM, or the desktop session logs out, the program should not just vanish. The unit may be left in a mode the panel switched it to, and an open message box can keep the program waiting forever. The panel should finish its current exchange, give the unit its own mode back, close any boxes, and exit. Warnings raised during shutdown should go to standard error so that nobody has to click anything.

At present the window operator passes every show_message straight to m_hooks.show_message, which opens a modal box parented on the main window. That is wrong once the program is stopping. Nobody may be at the desk, and a modal box blocks the ending that is meant to restore the unit. While stopping, I will write the message to stderr as one line: the application name, then message_display_text(text), then the detail on its own line if there is one. If fputs fails, nothing else changes, because the restore has to proceed either way.

The operator also needs a stop(then) entry point. It sets m_stopping and keeps the continuation. If no operation is running (m_busy false), it queues the continuation with a zero-length singleShot, so it does not run re-entrantly inside a signal path. If an operation is running, the continuation must wait until it ends. I can hook this into set_window_enabled(true), which runs at the end of each busy stretch, and fire the stored continuation there. The main window's end_stopped_session still checks is_busy and m_session_ended, so a second call does no harm. I need to cover three cases in tests: a stop while idle, a stop in the middle of a read all (the mode restore has to reach the wire), and a stop while a box is open.